The cell tests read longer than they need to. The file includes a header it no longer uses. The case tables spend a line on every uncommented row, so closely related cases, such as the boolean and number entries, are spread down the page. One check uses two separate assertions for what is really a single outcome: the key that was passed on and the text that was committed. I want this file, like its neighbouring test files, to be denser and quicker to scan, with exactly the same cases and behaviour covered.

The table-driven tests here, TypedTextIsReadByTheCellsType and InputAndOutputCellsShowValuesByTypeCode, list one tuple per line. A row that carries a trailing comment explains something: letter case, the year and month taken from the stored date, the trimming. A row without one is just another sample of the same type. I will put uncommented rows of the same type code on one line, the "N" pair and the "B" groups. Rows with a comment stay on their own line so the note keeps pointing at its case. The data and the loop over it do not change, so every case still runs.

In LeftAndRightCommitOnlyAtTheEdgesOfTheText, the commit after the last character is checked with two EXPECT_EQs. I want one comparison of a tuple made from keys and cell->value().toString() against the expected pair, so a failure prints both facts together. This needs care with deduction. The old check compared against std::vector<int>. Writing std::vector{vk::Right} only deduces vector<int> if vk::Right is an int. If it is an enumerator of its own type, the element types differ and the comparison either fails to compile or does not mean what I want. I need to confirm the type of vk::Right before relying on that form. gtest must also be able to print a QString inside a tuple. The old assertion already compared QStrings, so a printer probably exists, but I should check.

I could add a small helper struct for the paired check. The grid tests are moving the other way, though: they drop their Step struct for plain std::array rows and fold two bounds checks into a single rect().contains. Staying with standard types and single assertions keeps these files consistent.

Dropping "ostrel/RuntimeError.h" is only correct if nothing left in this file uses what it declares. I will search for error codes or error helpers before removing it. The build will confirm the result. What the tests must still pin down is unchanged: each typed string is read according to the cell's type, each display code shows the same input and output text, and Right at the end of the text both commits "abc" and passes on exactly one Right key.